When a game is recorded and replayed, the intro and cutscene videos do not stay in step. During playback, key and mouse presses are read straight off the event queue by the video code, outside the game's message pump. As a result, a recording does not contain what stopped an intro, and a replay cannot reproduce it. The videos also run on wall-clock time rather than the game's tick counter. Cutscene input should go through the normal pump so that recordings capture it and replays reproduce it exactly.

Today the window header declares no keyboard message at all, and SetWindowProc returns nothing. The video module carries its own KeyDown code and vk constants plus a PumpInput that peeks SDL key and button events and hands them to CutsceneWindowProc. That bypasses PumpMessages, which is where replay records and substitutes input. So I'm moving KeyDown and the vk codes (Return, Escape, Space) into the window header. The SDL translation will send KeyDown with the vk code, or 0 for other keys, which mirrors what PumpInput did, including treating keypad Enter as Return.

SetWindowProc will return the previous procedure. That way the cutscene can install its own proc, chain what it doesn't consume to the game's proc, and restore it afterwards. That is cleaner than hardcoding a call to the game's procedure. The cutscene proc will swallow presses and releases, so nothing leaks to the menu behind the video. On Close it stops the video and forwards, so the game's own handling runs. I also need to drop the video header's include of the window header and its now-dead constants.

The header comment on PumpMessages should mention recording and replay and the new KeyDown. Only messages the pump itself hands out should be recorded, not follow-ups such as the Destroy after a Close, so I'll track send depth. When replaying, live SDL events and posted messages are discarded. A test should record a session where a key or click ends the intro, replay it, and confirm VideoAbgebrochen and the frame count match. It should also check that SetWindowProc's return round-trips.